Scripts written in the Pascal dialect fail as soon as they use two common Free Pascal features. A procedure or function declared inside another routine is rejected with "Nested routines are not supported". Procedural types also do not work: declaring `procedure(...)` or `function(...): T` types (optionally `of object`), taking `@Name`, comparing `@P` with nil, and calling through a procedural variable. Ported scripts and event-style code depend on these forms. They should compile and print what Free Pascal prints. Clear errors should cover the cases that cannot be supported, such as external nested routines.

Today, when `parseDeclarations` meets `procedure` or `function` outside the global section, it rejects it outright. `parseRoutine` also assumes it runs only at top level. It sets `currentRoutine_ = nullptr` when the body ends, instead of restoring an outer routine. It sizes the frame as the result slot plus the parameters, with nothing else. Symbols for parameters, `result` and locals carry a slot but no idea of which routine's frame that slot belongs to. So an inner body has no way to address an outer routine's variables, even if the parser allowed the declaration.

For nesting I want a static link. Each routine records its `parent` and a `depth`, which is 1 for top level and one more per level of nesting. A nested routine reserves one extra frame slot right after its parameters, `linkSlot = 1 + params.size()`, to hold the enclosing frame. I set that at heading time so a forward declaration and its later body agree. `frameSize` adds that slot only when `linkSlot >= 0`, which I take to be the unset default. Parameters, `result` and locals in `parseVarSection` get `s.depth` stamped. The difference between the current depth and a symbol's depth then gives the number of hops, and `linkPath(hops)` walks `parent` collecting each level's link slot. This keeps variables in their own frames, so writes from the inner routine are seen by the outer one. I prefer that to copying values in or capturing them. When the body ends I restore the saved `enclosing` routine rather than null. Otherwise declarations after an inner routine would be attributed to the wrong place.

Procedural types get a parser entry point, reached from `parseType` on `procedure`/`function`. It reuses `parseParams` on a scratch `Routine`, reads an optional result, and accepts `of object`. Scripts declare no classes, so a method pointer can just hold a script routine. `routineType` caches one procedural type per routine. `procCall` checks arguments against the type's fields through `checkArgs` and yields the result type, or void. `typeName` needs a procedural case so these messages read well. `TNotifyEvent` becomes a system type. `proceduralType` probably shares instances, so a named `type TFoo = procedure...` must copy the type before naming it. Otherwise it would rename a type used elsewhere.

For `@`: if the name is a routine and no `.` follows, it is a reference. Otherwise I parse a designator and require a procedural type. That makes `@P = nil` compare the held routine. External routines cannot become values. Nested ones cannot either, because the value holds only the routine and no frame. A later call would then have no valid enclosing frame to link to. An external nested routine is rejected at declaration for the same kind of reason.

Other parts still need a look. The code generator and interpreter must push the caller's frame, or the right ancestor's, into `linkSlot` when calling a nested routine. Variable access must follow `linkPath` for outer symbols. `RoutineRef`, `ProcCallExpr` and `Value::ofRoutine` need runtime support. I'll also accept `packed` before record, array and set, since ported code uses it. Forward-declared nested routines and recursion inside a nested routine are the edge cases to watch.

The test suite gets a "procedural" program checked against Free Pascal output. It should cover nested routines reading and writing outer locals two levels up, and recursion in a nested routine. It should also cover procedural variables assigned with and without `@`, `@P = nil` checks, calls with `var` parameters through a pointer, and a named function type. Separate compile checks should hit the nested and external procedural-value errors.